Trailing comments in the WatchSummary struct are hand-aligned to a wide column. This does not match how the project's formatting setup lays out such comments, so the file drifts from the formatted code around it. The file should look the way the formatter would leave it, with no change in behaviour.

In WatchSummary, the trailing comments on Followed's value and history, on followed, on end and on status are padded with spaces to line up at one wide column that spans the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines. The comments also sit in separate groups: the two inside Followed, then followed and end, then status on its own. So every run of the formatter would rewrite these lines. The same reformatting is happening in the neighbouring headers and tests, including WatchedItem, the followed-element members and the wrapped test expectations, so this file should follow the same tool rather than be hand-tuned.

I will collapse each group to the formatter's spacing. Value and history align with each other. Followed and end align with each other. Status, on its own after lastDrawn, gets a single space before its comment. Only whitespace changes. The members, their order, the defaults for changed and endingSoon, and the comment wording all stay as they are. No test is needed beyond the existing build, and the formatter leaving the file untouched is the real check.